The event streams behind the station page's /events still talk to the operating system directly: an eventfd as their stop signal, poll to wait on a socket, send with Linux-only flags, and plain close on integer descriptors. The rest of the page server is meant to stop depending on Linux-only calls like these, and this piece holds that back. The streams should build against the server's portable socket layer instead, and keep behaving exactly as now. Every write is bounded by the write limit, every stream ends at once when the server stops, and a full set of places still turns a connection away.

Today EventStreams creates `stopping_signal_` with eventfd in its constructor. In the destructor it writes a one into that eventfd to wake every place, joins the threads, and closes the leftover handed sockets and the eventfd itself. `send_within_limit` loops until the text is out. Each turn it computes the time left, polls the socket for writability together with the eventfd for readability, and gives up if the eventfd fired. Otherwise it sends with MSG_NOSIGNAL and MSG_DONTWAIT, treating EAGAIN and EINTR as "try again" and any other error as the end of the stream. Sockets travel through `take`, `serve_places`, `stream` and the `handed_sockets_` deque as plain ints with -1 for none.

None of that survives off Linux: eventfd is Linux-only, and the send flags and the int-handle assumption are tied to it. The connection loop and the page server are moving onto a common socket layer in the same step. That layer provides a `ServerSocket` type with `NO_SERVER_SOCKET` as the empty value, `make_wake_signal` and `raise_wake_signal` for the stop, `watch_sockets` over `SocketWatch` entries, and `close_server_socket`. The streams have to use it too, or the build stays Linux-bound. The header changes with them: `take`, `stream`, `send_within_limit`, the deque and `stopping_signal_` all become `ServerSocket`, and the member's comment describes a wake signal rather than an eventfd.

I keep the loop's shape rather than rethinking it. Each turn builds two watches: the client socket wanting write and the stop signal wanting read. It calls `watch_sockets` with the time left plus one millisecond, and still returns false on a real watch failure. It returns false at once if the stop signal is ready and goes round again if the socket is not. The send becomes `send_pieces` on the unsent tail as a string_view with no second piece. I compare its result with `SOCKET_FAILED`. I'm relying on the layer to report would-block and interruption as a non-failure, as the old errno check did, and to keep the no-SIGPIPE behaviour. Both need a look in its implementation, since a broken pipe must end one stream, not the process.

`make_wake_signal` takes an error string, and the page server keeps that string to report. In the streams nobody can act on the message. The old constructor also ignored eventfd failure, so I pass a throwaway string from an immediately called lambda and note why. Without the signal, a blocked write cannot be cut short, and a stream only ends at its next heartbeat. What I still need to check is how `watch_sockets`, `raise_wake_signal` and `close_server_socket` treat `NO_SERVER_SOCKET` if creation does fail. The destructor calls the last two on `stopping_signal_` without the guard the page server uses.

The rest is mechanical. `socket` in `serve_places` starts as `NO_SERVER_SOCKET` instead of -1. Every `close` becomes `close_server_socket`, both after a stream ends and for sockets still queued at destruction. The POSIX and errno includes go, since nothing in the file uses them any more.

A test should pin down three things. First, destroying EventStreams while a place is stuck writing to a client that never reads returns promptly, well inside the write limit, which shows the wake signal still interrupts the watch. Second, a slow reader gets its stream dropped once the write limit passes. Third, `take` returns false and leaves the socket open for the caller once every place is busy, and places free up again when streams end. A normal stream should still begin with the 200 event-stream head and the retry line.